When "Farklı Kaydet" or the export writes into a folder that will not take a new file (a full disk, a read-only disk, or a folder the user may not write to), the error box is unclear. It does not reliably name the file, the folder and the actual cause in Turkish. When a file of that name was already there, the box can still say it was "not created", though the user's file is untouched. Users need one box that names the file, the folder and why it failed, and that says plainly when their existing file was left as it was.

The current full-disk check in AFullDiskUnderTheNewFileIsNamed only asks that the box contain " dosyası oluşturulamadı... : Disk dolu; " and the folder path somewhere. That matches what the save path produces now: a generic "could not be created" prefix followed by the storage layer's own wording for the failure. It does not require the file name at the front, and it covers only a full disk on a new name. A read-only mount, a folder without write permission, and the case where the target already exists and the user agreed to replace it are not covered at all. For the replace case the present wording is probably just as misleading, because it tells the user the file was not created when in fact their old file is still there.

What I want is a box built as the file name, then a clause that depends on whether a file was there ("dosyası oluşturulamadı... : " for a new name, "dosyasının yerine yenisi yazılamadı; dosya olduğu gibi kaldı. : " over an existing one), then "<folder> klasörüne yeni dosya yazılamıyor: " and a Turkish cause. For a full disk the cause starts with "diskte yer kalmadı (", and I expect the system detail to follow inside the parentheses. I would rather learn up front whether the folder takes a new file at all, and phrase the cause from that, than try to pick apart the storage layer's error strings afterwards. Those strings differ by fault and by platform, and they say nothing about which folder failed.

The records failure is a different stage. There the table was created and the disk filled while data was being copied. I leave its message ("Farklı kaydedilen dosyaya veriler aktarılamadı... : Disk dolu; ") as it is and only require that it still mention the folder. So in the existing test the expected cause depends on the case: the full folder clause for the new-table case, and just the folder path for the records case.

The edge cases decide what the new test must pin down. Over an existing file, the replace confirmation is itself a message box, so I expect two boxes and check only the last one. In that case the existing file must be byte-for-byte what it was, and it must be the only file left in the folder. With a new name the folder must end up empty. In both cases the filler file used to fill the disk is ignored. The open problem must still be the original file at its original path, and its unsaved changes must still be marked as changed, so the user loses nothing. The original file on the main disk must keep its checksum.

The new test loops over each folder fault, new versus existing target, and filter 1 (".VKD", Farklı Kaydet) versus filter 2 (".VVD", the export), because both paths have to go through the same wording. Each run happens on a small tmpfs disk and is skipped where no mount is allowed. I check with startsWith on the assembled expected text, since the tail of the cause may carry system detail. On failure it prints the boxes and the leftover files.

Beyond the test, the shared test helpers need a table of folder faults (fault kind, label, expected Turkish cause) and a way to impose each fault on the mounted folder after the problem is opened. The save and export code needs the new message assembly, and it must not remove or truncate an existing target before the new file is fully written. I still need to check how that ordering works today.